Loading a TARGA file that is cut off inside its 18-byte header gives garbage. FreeImage's decoder reads the header without checking how much it got, so the sizes come from stale memory. We have seen a 4.6 GB picture whose flip then overran. Such files should be refused with a clear "damaged file" message, both for full loads and for header-only loads.

Today loadChecked runs headerFits and then calls FreeImage_LoadFromHandle. headerFits only bounds the sizes the header claims, and header-only loads pass it. That does not help when the header itself is short. FreeImage's TARGA reader fills its 18-byte struct from a short read and trusts whatever was on the stack. So I need a check that runs first, for every flag combination. I put it in a separate declared helper, headerWhole, and do not fold it into headerFits, which is about size limits and skips header-only loads. It only handles FIF_TARGA and returns true for a null io. It reads 18 bytes at the current position, seeks back to where it started so the decoder sees the stream untouched, and reports the byte count through FIReportMessage when it comes up short.

The test should save a real TARGA, cut it to 1, 8 and 17 bytes, and load each with flags 0 and FIF_LOAD_NOPIXELS. Each load must fail with "shorter than the 18-byte header". An 18-byte cut must not trigger the message, which leaves that case to the decoder.